The Laue engine reads its starting values from global application state: voltage, film distance and film size, the anode used for the characteristic lines, and the folder for the symmetry listing. It also reports back to its document through an owner interface, and uses that route to put the HKL listing on the clipboard. Because of this, tests must set up and restore process-wide state, and an engine cannot start from anything other than whatever the globals hold. The engine should take its starting values when a document is created, with sensible first-run defaults, and should stop depending on clipboard or owner plumbing.

Right now `clLAUE::initializeAll` reads `appState().settings` for the voltage, film distance, film width and film height. `getKa12` reads `appState().settings.anodeIndex` every time it runs. The symmetry listing written by `SGTAB_find` goes to `appState().folders.user`. `newDocument` takes an `EngineOwner*`, and `copyData("")` sends the listing to the owner's clipboard. So the engine-state and projection tests have to derive from `AppStateGuard`, poke the globals, and rely on the guard to put them back. The anode lookup also drifts: changing the setting after a document exists changes which lines an existing engine reports.

I will give `newDocument` a plain value, `EngineDefaults`, that holds voltage, film distance, film width, film height, anode index and listing folder. Its defaults are 50 kV, 30 mm, 90 by 120 mm and anode row 1. `initializeAll` copies these into the engine, and the anode index goes into a member so that `getKa12` uses the value captured with the document. I considered keeping the global and only wrapping it, but that leaves tests coupled to process state and keeps the drift. A value passed once at document creation is simpler, and the application can build it from its settings.

An empty listing folder now means nothing is written. That is a deliberate change: the engine no longer writes into some user folder by default. An unwritable folder must still never stop a space-group choice. Without an owner there is no clipboard, so `copyData` with an empty name has to be refused with `Error::PathAccess`, the same as an unwritable path. The caller then handles the clipboard itself using `hklListing()`.

Other parts have to move with this. The projection code stops reading display flags and the palette from app state and takes a `SpotStyle`. `LAUEXY` returns a `FilmProjection` carrying colour, radius and wavelength instead of writing through an out-parameter. The plot-mode constants, such as `kReciprocalPlot`, move into the engine header. Every caller of `newDocument(owner)` and of `copyToClipboard`, `setHINT` and `redrawPattern` on the owner still needs a look, because that interface goes away.

There are a few edge cases. A default-constructed engine with no `newDocument` call must still work: it should show the first-run values, and row 1 should give molybdenum Kα1 at 0.7093. An anode index of 9 is out of range and must still throw from `getKa12`. A non-positive voltage still leaves `x_lambda_min` at 0, and that logic stays as it is.

The tests should pin down the following:
- A bare engine: λmin formats as "0.248", voltage is 50, distance is 30, film is 90×120, and mode is `kReciprocalPlot`.
- With custom defaults: distance 40, film 127×178, anode 2 giving copper 1.54056, and λmin "0.4133".
- The listing: the file is written to the given folder, and later choices with no folder leave it unchanged. An unwritable folder doesn't throw, and the operation count still updates.
- `copyData`: the file matches `hklListing()`, and both an empty name and an unwritable path throw `PathAccess`.
- The listing content itself: for F m -3 m the 111 row comes before 200, and 100 is absent.

I'll make the temp file names include the pid to avoid collisions.